The find-object window reaches the main window through a loose table of optional callbacks on FormFactory. It looks up the last connection and connection strings, moves to a line, searches text and shows "Text not found" this way. Every use has to test whether a hook is set and quietly does nothing when it is not. Tests have to wire up several lambdas by hand. I want this window to use the same typed shell services and editor interface as the rest of the shell, with the same behaviour as before.

TFindObjForm reads everything through FormFactory::host(). FillConnections takes the selected name from host().lastConnection, or an empty string when that hook is unset. FindObjectExecute resolves the connection string through host().connectionString, guarded by both a null hook and an empty name. Find takes the SQL form as an IDocumentForm, calls host().gotoLine and host().findText with that form, and reports a miss through ShellMessage::show. The form factory is dropping Host entirely in favour of connectionServices(), dialogs() and mainStatus(), plus an IEditorDocument interface reached with editorOf(). So this file cannot keep using host() and has to follow.

I switch lastConnection and connectionString to connectionServices(). I keep the empty-name check so an empty combo still yields an empty string without calling the service. In Find I take editorOf(FormFactory::GetSQLForm()) and return early when it is null. That covers both "no SQL form" and "form that does not edit". Then I call gotoLine(0) and findText(Text, false, false, true) directly on the editor. On a miss I send the error through dialogs().message with FormControl::MainForm() as parent, not ShellMessage. That lets tests capture the message the same way other messages are captured. The ShellMessage include goes; FormControl, IEditorDocument, TAForm and the two service headers come in.

The test should pin down a few things. Find with no editor open records nothing. With an editor open, each Find records "goto 0" and then the find on that editor. Only the missing text produces exactly one "Error: Text not found" message. The connection test feeds lastConnection and connectionString through the test services' answers instead of host hooks.